The default limits used when reading an archived analytics store are too generous. An archive read at those limits can push the updater's memory far beyond what a store of a few hundred values needs. The default limits should be tightened so a worst-case read stays within a few tens of MB.

Today kMaxArchivedValues is 1 << 18, i.e. 262,144 values. kMaxArchivedBytes is derived from it through plistBytesBudget over a 4 MiB archive, and the comment puts that cost at 20 MiB. The figure assumes 64 bytes per value, but libplist's nodes cost more than that. So an archive that sits right at the value cap costs the updater noticeably more memory than the byte budget suggests. The real store holds only a few hundred values, so the headroom is far larger than it needs to be.

I'll lower the cap to 1 << 16, 65,536 values. That is still far above what the store holds. Because kMaxArchivedBytes and kArchiveLimits are computed from the value cap, they follow it without further edits. The comment then needs to say 8 MiB, and it should note that libplist's node overhead is the reason for the tighter cap. Readers that pass their own limits are unaffected. Any test that builds archives near the old cap probably needs a look. A test should pin that 65,536 values read and 65,537 fail with the expected error.